A dry run of the updater needs to say whether another updater instance is already running, but the only way to check the named lock today is to create it, which would take the lock a real updater needs. Checking must leave the lock alone. Where it can, it should also say which process holds the lock and which program that process runs, so a user can see what is blocking the update.

CNamedLock is a Unix domain socket bound to the lock's name. Create either takes the lock or sets AlreadyExists, so a probe through it that finds the lock free ends up owning the lock for a while. That makes it useless for a dry run, which has to report and change nothing. I plan to read the kernel's list of bound Unix sockets instead and look for the name there. IsNamedLockHeld reports through an out parameter and returns false when the list cannot be read, so "not known" stays separate from "not held". NamedLockHolders maps the matching sockets to process ids, and only for processes this one may inspect. The program path stays empty when it cannot be read. The updater then probes in TakeLock instead of creating the lock when it is in dry-run mode.

The catch is that the names must match exactly. A name that only begins with the lock's name is a different lock. The test should pin down four things. A free name reads as not held. Once this process holds the lock, the probe reports it held, and the holder list returns our own pid with a non-empty program. A longer name with the same beginning is neither held nor has holders. After the probing, a second Create still fails with AlreadyExists.